The save-file tests overlap. One test checks the first start and a second checks saving, and they repeat setup and assertions that say the same thing in different ways. The suite is being trimmed across the project so that each behaviour is pinned down once. The save-file coverage should be one compact test that still proves the behaviour: the folder is made at start, the file appears only on the first save, a save replaces the whole file, and a load returns the true size.

Today `FirstStartCreatesTheFolderButNoFile` checks that `save()` matches `save_file_path()`, that the folder exists with no file yet, and that loading a missing save asserts on `file != INVALID_HANDLE_VALUE`. `SavingReplacesTheWholeFile` then saves 25 bytes and then 3, and checks the result three ways: through `save_file_exists`, through `read_file` on disk, and through a load that compares `size` and `data[2]`. The two tests share a fixture and read as one story, so I plan to join them into a single test. I will call `rec.clear()` after the expected missing-file assertion, so the final `rec.count() == 0` still shows that saving and loading raise nothing.

For the round trip, I will compare the loaded bytes as a whole, `std::vector<u8>(data, data + size)` against `second`. That one check covers both the true size (3, not the 25 of the earlier save) and every byte, so the raw `read_file` check and `save_file_exists` become redundant. I keep the check that no `.tmp` file is left behind, and I keep the `zel_free` call. One check is lost: the dialog count is no longer zero-checked before the missing load. I accept that because the assertion message is checked by name. The comment above the test should say the record size is the caller's business, so nobody adds a 25-byte check here. The player tests already cover that case.